The OS layer reads the monotonic clock through a private helper next to the public time counter. So the clock base, the process start stamp and sleep deadlines may not share a time source with callers that use the counter. Every one of these timestamps should come from the public counter, which stays the single source of monotonic time.

Right now os_monotonic_ns calls clock_gettime with CLOCK_MONOTONIC and folds the result into nanoseconds. It is declared in an internal header and used in four places. os_init uses it for os_clock_base_ns and os_process_start. os_now_ns subtracts the base from it. os_sleep_us adds the delay to it to build a deadline. The public API already has os_time_counter, and the os_process_start_counter comment already talks of "the counter". Keeping two readers invites drift. If os_time_counter ever reads a different source, os_now_ns and os_process_start_counter would no longer line up with what users measure. I'll route all four uses through os_time_counter, delete the helper and its declaration, and reword the os_process_start_counter comment to name os_time_counter.

One point needs care. os_sleep_us splits the deadline into a timespec, probably for an absolute wait on CLOCK_MONOTONIC. That only works if os_time_counter returns nanoseconds on that same clock, so I need to confirm this before relying on it. A test should check that os_now_ns moves forward and that os_sleep_us waits at least the requested time, measured with os_time_counter.